Several of our test sources define their own file-local helpers under the same short names: a water z-matrix string and builder, a run-result struct and its runner, a scratch input struct, a molecule builder, an H2O2 z-matrix and a degree constant. Each file compiles on its own, but the names clash as soon as the sources share one translation unit or one namespace scope, which blocks building the tests together. Each file's helpers should get names that cannot clash with another file's. The tests must still check exactly what they check today.

In the term-reading tests the file keeps its own water z-matrix text in `WaterZm`, a `Water()` helper that builds H2O from it and empties the log, and, in an anonymous namespace, a `RunOut` struct and a `RunWith` function. `RunWith` writes a run input with the water z-matrix and the given fields, runs the program, and returns status, signal, log and output. The term-merge tests have their own `WaterZm`, a `Water(bool symmetry)` and an `Input` struct. The zm-build tests have their own `WaterZm` and `Deg`. The molprm tests have `Built` and `Hooh`. Several of these share a name with a different definition in another file.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, for example in a combined or unity build, every file's anonymous namespace becomes one namespace. Then `WaterZm`, `Water`, `Input` and the rest are defined twice, and the two `Water` overloads sit next to each other. Neither the z-matrix text nor what the helpers do is at fault. Only the spelling of the names clashes.

I'll give each clashing helper a prefix taken from its file's subject: `TermreadWaterZm`, `TermreadWater`, `TermreadRunOut`, `TermreadRunWith` here, and `Termmerge…`, `Molprm…` and `Zmbuild…` in the other files. I could instead wrap each file's helpers in a named namespace. That means reorganising the existing anonymous blocks and the fixtures and `TEST_F` bodies that call the helpers unqualified, which is more churn than a rename. I could also keep these files out of the combined build, but that only hides the problem. Moving one shared water z-matrix into a common header is tempting because the texts are identical. But `Water()` and `Water(bool)` do different things, and merging them means changing what the tests do, which is not wanted here.

Some things must stay exactly as they are. The z-matrix literals keep the same characters, since some expected log and output texts depend on the geometry. In `TermreadRunWith` the literal is still joined to a preceding `std::string` expression, so `operator+` keeps working after the rename. The fixtures `TermRead` and `TermMerge` and the test names already differ between files, so I leave them alone.

Other names could still clash. The molprm tests keep calling `WaterZm` unprefixed in `SetAllCorrections` and `GroupQueries`, so I need to check where that definition comes from, probably a shared test header, and make sure it doesn't collide with anything renamed. Helpers such as `Merge`, `Rec`, `Distances`, `FillTerms`, `ClearMarks`, `Places` and the local `Case` structs also need a look for duplicates across files, even though they are outside this change. Local structs inside a test body are scoped and harmless. Namespace-level ones are not.

This is a pure rename, so no new assertion is needed. Every existing test in these files should pass unchanged: the TermRead cases on GED terms, amplitudes, refused fields and long lines, and the TermCommands run checks. The check that matters is building all these test sources together in one translation unit without redefinition or ambiguity errors, alongside the normal per-file build.